When a port or CMOS read fails, the table cell only shows that it failed. It never says why: missing permissions, no driver, and so on. Users can't tell how to fix it. Hovering over a failed cell should explain the cause of that read's failure.

TextRowsModel is the shared table model behind the CMOS and group I/O views. It answers only DisplayRole from its text callback and TextAlignmentRole from the stored alignment. Everything else returns an empty QVariant. A failed read therefore has no way to carry its reason into the view, even though each row probably keeps a failure record that DescribeRequestFailure can turn into text.

I'll add an optional second callback with the same (row, column) → QString shape as the text callback and answer ToolTipRole from it. An empty string means no tooltip, so ordinary cells return an empty QVariant and don't pop up a blank tip. A null callback leaves models that never set one behaving as they do today. The setter doesn't reset the model because it's called before the view attaches. The callers decide which cells explain failures. CMOS skips the offset column, group I/O explains only the data column, and both return nothing when the row has a value. A test should check that the tooltip role returns the text for a failed cell and nothing for a good cell.